Both pemmet-transcode and the convert command let a URL input that never connects, or that stops answering, hold the program up for ever. The wanted outcome is a `--timeout SECS` option on both commands. A URL input that does not connect or answer within that many seconds should fail. The default should be 30, and 0 should mean waiting for ever. This matters for unattended runs, which should not hang on a dead server.

The transcode argument parser handles `-i`, `--url`, engine options and outputs. Any other `--` word is reported as an unknown option. TTranscodeArgs has nowhere to keep a time-out, so nothing reaches the engine. I'll add a `--timeout` branch that reads the next word with Next and parses it with ParseInteger, which needs MyUtils.h included. It keeps the value in a new TimeoutSeconds field that defaults to 30. Values below 0 or above 86400 are refused, and the error quotes the offending text, using the same message as convert's getopt-based `--timeout` so both tools read alike. The usage text gains a matching line.

Transcode then passes the value through Engine.SetNetworkTimeout. I also want the stop signal's target set before inputs are opened. Otherwise a slow connect ignores Ctrl-C until the time-out expires, and an input or output failure caused by a signal should return 128 plus the signal number, not 1. Tests should pin down the bounds, checking that -1, 86401 and a non-number are rejected with that message. They should also check that 0 and 86400 are accepted and that 30 is the default when the option is absent.